Autosaving works poorly today. The controller writes every edited document on a fixed clock, whether or not the user is still typing. The copies it leaves in the autosave folder do nothing for the user if the app is killed, crashes, or the session ends: nothing brings them back on the next start, and nothing records which file or name they belonged to. I want edits autosaved only after a pause in editing. At an end that cannot wait for the user, edited documents should be written without asking. On the next start, those leftover copies should reopen as edited documents under their own file and name, so unsaved work is not silently lost.

Right now the controller owns a QTimer that setAutosavingDelay starts or stops. Its timeout runs autosaveAll, which calls autosaveDocument on every document with unautosaved changes. For a document without in-place autosaving, that writes a copy under a made-up name in the "Autosave Information" folder. The copy carries nothing that ties it back to the document's real file and type. A fixed interval also fires in the middle of typing. The delay should instead mean "this long after the last edit", and each edit should restart the wait. That timing belongs with each document, not with a shared controller clock. So setAutosavingDelay becomes a plain setter, and the timer and autosaveAll go away. The per-document scheduling and writing live in the document code, which still needs a careful look.

For the copy to be reopenable, each autosave-elsewhere needs a record beside it: where the contents are, the type, the display name and the real file. After a successful autosave elsewhere I record the autosave. After a real save or a revert I discard the copy and its record, rather than only deleting the file as afterSave does now.

On the controller I add two entry points. The first autosaves every edited document for the next launch without asking anything. It tries each document even after one fails, logs each failure with qWarning, and returns false if any failed, since at that moment nobody can answer an alert. The second walks the records left behind by a previous run. It skips any whose contents URL an open document already holds, so a second call does not duplicate windows. It builds each document from the copy with makeDocumentWithContentsOfURL. On failure it presents a corrupt-file error naming the display name and path, and it leaves the copy in place so the next start offers it again. On success it adds the document, has it take over the record (so it keeps its own file and name and stays edited), makes window controllers, restores their state, shows the windows and counts it. The return value is that count.

Tests should pin down several things. Edits land in the autosave folder only after the pause, with a record, and never over the document's file. Another edit restarts the wait. Don't Save removes both the copy and its record. A failed save while closing or quitting is still reported, and the user can still choose Don't Save. Reopening should be checked against left-behind records, including one that cannot be read.